Tests and benchmarks have no easy way to have the fake API server send a very large list reply, for example a million rows. Without one, nobody can check that the clients hold to their array bound, draw only the rows in sight and stay responsive on huge replies. Each test would have to build the body by hand.

This header declares the fake server's helpers for stub replies, such as failureKinds and listFailureKinds, which are aimed at malformed or failed replies. Nothing here produces an oversized valid list. Building a million rows through QJsonArray and QJsonDocument in each test is slow and heavy on memory before the client under test even reads the reply. I'd rather write the body directly as bytes. Each row is just {"id":"N"} under a chosen key, which comes to about 16 MB. I'll send it as text, the way a real server does. Callers like the tag page's newsTagjk test also need sibling members such as "message" and "hasMore", so the helper takes a QJsonObject `rest`. Its members get spliced in after the array by stripping the braces from its compact form.

The header now needs QJsonObject for the default argument `rest = {}`. rows defaults to a million. One edge case is an empty `rest`, whose compact form is "{}". In that case no trailing comma may be added. A test should check that a million-row page is cut to kMaxArrayElements, that only the visible cells get built, and that a tap still opens its article. A benchmark can time the path from request to hand-off.